The pre-study block in the printed study report can be split across a page break. When it starts near the bottom of a section, its heading lands on one page and the reason text and readings run on past the foot, or carry over apart from the heading. The whole block should stay together. If it will not fit in the room left, it should start on the next page. The one exception is a block that already starts on a page's first line: it stays there, so no empty page is produced.

Today PrintPreStudyBlock only moves to a new page when the position is already at or past Page.SectionBottom. It then prints the heading, records the top, prints the reason memo, and for reason 0 prints the readings and the box. Nothing checks whether the whole block fits, so a block that begins a few lines above the bottom gets cut or runs past the foot.

I'll work out the block's height before anything is printed, in body-font lines. That is the wrapped reason text, measured with WrapText across the text width, plus a fixed count for the reason-0 readings: a label and three readings, a gap, a label and two readings, and a gap, nine lines in all. The total is floored at kMinPreStudyHeight, and one more line goes to the heading. If YPos plus that height passes SectionBottom, I call ContinueOnNewPage. To find the body metrics I have to fetch the study reason first and set BodyFont, so the reason lookup moves above PrintHeading. I keep the block whole rather than splitting it more neatly because the box drawn around the readings can't sensibly span two pages.

The edge case is a page too short to hold the block. Breaking there would loop, or would leave an empty page. So I skip the break when the position is already at or before the page's first baseline, which is BodyTop plus the body ascent plus one line height, with a small tolerance. A test should cover a reason-0 block of eleven lines with room for exactly eleven lines (one page), for ten and for four (two pages), and on the first line of a short page (one page). Each case should check that the heading and the readings appear on the last page and, except on the short page, that the box bottom stays within the section.